When the automatic choice finds no PulseAudio or PipeWire server and falls back to ALSA, listing or opening capture devices can hang the program forever. ALSA's pulse plugin waits on a server that never answers, and PCMs such as "default" often stand on it. JACK's plugin also prints its failures straight onto the terminal. In that fallback, ALSA should skip the PCMs that are, or stand on, a sound server's plugin. The program should say so when nothing else is left. When such a PCM is opened, the server plugin's chatter should stay off standard error.

Today `CapturePcms` walks ALSA's name hints and probes each candidate other than `kDefaultPcm` with `CanOpenForCapture`, which calls `snd_pcm_open` with `SND_PCM_NONBLOCK`. It then probes `kDefaultPcm` on its own. `Session::Open` makes the same call. The non-blocking flag covers the PCM's reads, but not the pulse plugin's wait on its server during open. On a machine where the automatic check has already found no server, every probe of "pulse", or of "default" routed through it, can block for good. Separately, the jack plugin writes errors to stderr directly, past the error handler this file already installs.

The backend factory will now pass in whether the server answered. That reaches this class as `Options::server_plugins`. With it off, I want to decide from ALSA's configuration alone, without opening anything, whether a PCM name leads to a server plugin. `snd_config_search_definition` on the global `snd_config` (after `snd_config_update`) expands a name with its arguments into a definition. From there I check `type` for "pulse" or "jack". I also follow what the definition stands on: `slave.pcm`, asym's `capture.pcm`, and each entry's `pcm` under multi's `slaves`. Any of these can be a string naming another PCM, which means another definition lookup, or an inline compound. A configuration can loop or nest deeply, so I cap recursion at a depth of 8 and treat anything past that as not a server plugin. Each expanded definition must be freed with `snd_config_delete`. A timeout or a watchdog thread around `snd_pcm_open` would not help: the blocked thread cannot be cancelled cleanly, and the stuck call would hold locks inside ALSA.

The filter applies to both the hint loop and the separate default check. If "default" is left out it must also be erased from the list rather than inserted. The listing now returns whether anything was left out. From that, `Devices()` sets `server_reached_` false only when something was left out and nothing remains, so callers can say that the inputs belong to the missing server. When server plugins are allowed, opening one still runs through a helper that sends stderr to /dev/null while `snd_pcm_open` runs. It does this with dup/dup2 and restores stderr afterwards. I only quiet stderr when the name reaches a server plugin, so real ALSA errors for hardware PCMs still go through the existing handler. If `dup` or opening /dev/null fails, stderr stays untouched and the destructor does nothing harmful.

Elsewhere, the factory signature changes to `MakeWaveInput(backend, server_answered)`. A small `ServerCheck` remembers the automatic choice's probe, and a forced backend counts as answered. The batch front end also reworks its stop-signal handling. Before recording begins, a signal now ends the program at once instead of waiting on a capture that may never start. Those callers need a look so that `ServerReached()` is actually reported.

Edge cases: names carrying arguments ("plug:…") expand through the same definition search. A hint whose definition cannot be found counts as not a server plugin and is probed as before. `snd_config_update` failing also counts as no server plugin, which keeps the old behaviour.

Tests should pin down that, with a configuration where "default" has type pulse, or a slave or asym capture.pcm chain reaching pulse, the listing with server plugins off never opens it and reports it left out. They should check that `ServerReached()` is false only when the list ends up empty after something was left out. They should check that a self-referencing slave chain ends at the depth limit without hanging. Finally, stderr should be the original descriptor again after a quieted open.